Reading a credentials answer in the AWS client still relies on a local whitespace-trimming helper. The endpoint answer reader and the credential-process output reader should reject empty or whitespace-only input the same way as before, but using the project's shared text utilities. This keeps trimming behavior consistent across the codebase and avoids a duplicate helper.

Right now `read_endpoint_json` and `read_process_output` each start by calling an unqualified `trim` on the input. If the result is empty they return an error, "empty answer body" or "the output is empty", before any JSON decoding happens. That `trim` probably comes from the client's own text header, which is already included. I want these checks to use the core library's `core::trim`, so I include "core/text.h" and qualify both calls. Qualifying the name explicitly avoids ambiguity or lookup surprises if both headers end up declaring a `trim`. It also makes clear which implementation is in use. The error messages and the decode paths stay exactly as they are.

Other callers of the local `trim` still need a look to see whether they should move over too, and whether the old helper can then go. A test should feed empty, whitespace-only and valid bodies to both readers. It should confirm that the empty-input errors still fire. It should also confirm that what counts as whitespace in `core::trim` matches what the old helper treated as whitespace.